The custom-integration code keeps private copies of knowledge that other parts of the program also need. It has its own "custom:" source prefix, its own list check for built-in source ids, and its own hard-coded path to the installed runtime executable. The engine separately spells out "custom:" by hand. If any of these changes in one place and not the others, hook commands, diagnostics, session keys and status entries silently disagree. Each of these facts should be defined once and shared, with no change to what users see: source names, hook command lines and the "binary installed" flag stay the same.

Right now the integrations module defines kSourcePrefix as "custom:" and builds source names through a local source_of. It also has an is_builtin_id loop over kBuiltinSources and a kInstalledBinary path of ".quorvane/bin/quorvane-runtime-v1.exe" under the home directory. is_installed_binary calls file_info on that path and returns true only when the entry exists and is not a directory. custom_hook_command_line joins the same path onto home. Separately, the engine writes "custom:" + tmpl.id for the event source, and writes "custom:" + tmpl.id + ":" + sid for its state key. That is the same fact in at least three places, and nothing ties them together.

The cause is simply that each file grew its own helper. The fix is to lean on shared definitions: custom_source and kCustomSourcePrefix for the naming, is_builtin_source for the built-in check, and installed_runtime_path and is_runtime_installed for the executable. The engine gets hub.h for custom_source, and this module takes files.h, probably where the runtime path helpers live. I prefer this to keeping source_of as a thin local wrapper over the shared function. A wrapper still invites a second definition to creep back, and every call site reads just as well calling the shared name directly. The same goes for the engine's state key. Building it with session_key(custom_source(id), sid) means the engine and the hub form keys the same way, instead of the engine copying the hub's separator by hand.

Equivalence needs care in a few places. The engine's stored state key used to be the prefix, the id, a colon, then the session id. I need to confirm that session_key joins source and session id with exactly ":" so that keys in existing engine state still match. If they did not match, earlier state would be missed and the stale-event check could misfire. The installed check must keep its rule that a directory at the runtime path does not count as installed. I need to check that is_runtime_installed keeps that rule rather than testing bare existence. The reject path still has to fall back to the bare prefix when the id fails the rule, so that arbitrary text is never echoed. It now uses kCustomSourcePrefix for that. parse_custom_source has to strip the same prefix that custom_source adds, or the two would stop round-tripping.

Other call sites follow from the removals. run_custom_hook, integration_view, switch_action, remove_action, refresh_custom_statuses and drop_custom_source all switch to custom_source. The new formatting of the set_source_status calls is only line wrapping. The same sweep of small helpers also touches the hub, where clamp_to_i64 gives way to clamp_to_signed and hand-written string comparisons give way to is_json_text. Some tests now assert that apply_event succeeds instead of ignoring its result, which makes silent setup failures visible.

Tests should pin down the visible strings. The hook command line for a given home and id should still quote the runtime path under .quorvane/bin and append "custom-hook --home" and "--integration". The view's "source" and the diagnostics' source should read "custom:<id>". A rejected invalid id should produce a diagnostic whose source is the bare prefix. binaryInstalled should be false when a directory sits at the runtime path and true for a regular file. A built-in id sent as an integration should still not resolve to an entry.

I also want one engine test that sends two events for the same session across a restart of the lookup. That shows the state key is unchanged, so ordering and the stale-event rejection still behave as before.